A bundle's public_key names exactly one key file. Replacing a signing key therefore needs every agent and the signer to switch at the same moment, or bundles stop installing in between. I want public_key to accept several key files, separated by commas, and to accept a signature made by any of them. Then a new key can be added everywhere, signing can move to it, and the old key can be dropped later. Every listed file must still be readable at start-up. A bundle with metadata_url but no public_key should be skipped, not polled unchecked.

Today loadBundleKey reads the single file named by bundle.public_key through readPublicKeyFile. For a bundle without a key it returns an empty string, and on failure it logs "[name] public_key PATH unusable: error.X; bundle skipped". FetchedSignature carries one PublicKey next to the fetched file. Callers run verifySignature, which gives a Result<void>, and pass both the signature and that result to reportSignature. fetchSignature builds the signature URL from the bundle and fetches it itself, so nothing else can fetch a signature from a different address.

I'll make the header declare a helper that splits a public_key value on commas. It drops spaces and tabs around each name and skips empty names. loadBundleKeys then returns a vector of key texts, and FetchedSignature holds a vector of keys. If any listed file is unreadable, the whole bundle is skipped, and the log line names the offending path rather than the full value. I won't quietly keep only the keys that loaded: the contract that a bundle is never polled without its check should stay strict, and a typo in one name ought to be noticed at start-up. A value that lists no names at all, only commas or blanks, also skips the bundle, reported as unusable with FileNotFound.

Verification becomes verifyWithAnyKey. It succeeds with the KeyAlgorithm of the first key that verifies. If none does, it returns the error of the key that came closest, because a failure against a key of the signature's own kind tells an operator more than a key-number mismatch with some other signify key. reportSignature then needs only the bundle and that result. I'm also splitting fetchSignatureAt out of fetchSignature so a signed metadata file can be fetched from its own URL with the same request options as the payload. loadBundleKeys refuses a bundle that has metadata_url without public_key.

Other places have to follow. The streaming install's worker thread should call verifyWithAnyKey and pass the new result type to reportSignature. The configuration checker should walk each listed path, name the path only when there are several, and report a value that names no file. The header needs <vector>.

Tests should cover:
- the parsing helper: trimming, empty segments, and a lone name;
- loadBundleKeys: failing when one of two files is bad, and succeeding with both texts in order;
- verification: succeeding against the second key only;
- the error preference when no key verifies;
- a bundle with metadata_url but no public_key being skipped with its log line.